Moving an embedded photo in the report designer becomes sluggish, and memory grows with each edit. Every repaint decodes the image again from its stored text, so a multi-megabyte photo is decoded on every arrow-key nudge and every undo. The undo history should also not hold a fresh copy of the photo for each step, and it should not grow without limit. The wanted outcome is that a hundred moves of a large photo, and a hundred undos of them, decode it once and keep it in memory once. A long editing session should keep only a bounded number of the newest undo steps.

Today `DesignCanvas::PaintObject` handles an `Image` node by building a local `QImage` and calling `loadFromData` on the base64-decoded, trimmed `n.text` on every paint. Each nudge with an arrow key repaints the canvas, and so does each Ctrl+Z. With a photo of several megabytes, that means a full PNG decode per frame. Nothing about the image has changed, so all of that work is wasted.

I want the canvas to remember decoded images. The obvious key is the base64 text, but hashing or comparing a multi-megabyte string on every paint costs almost as much as the decode I am trying to avoid. `QString` is implicitly shared. As long as the document and its undo snapshots copy the node text and do not rebuild it, they should all point at the same buffer. So I key the cache on the data pointer plus the size, which costs nothing to compare. If the text is ever detached or rebuilt, the result is one extra decode, not a wrong picture. The cache stores its own copy of the `QString`, which keeps the buffer alive, so the pointer cannot be freed and reused for different text while the entry exists. I bound the cache at 16 entries and drop the oldest first. That is enough for the images of one template plus those of the undo step before it, and it keeps memory from piling up. A failed decode is cached as a null image too, so broken data is not retried on every frame and still draws as the dashed placeholder.

`Decoded` is const and is called from `PaintObject`, so the cache vector and the decode counter have to be mutable members. I also want a public way to read the counter, `ImageDecodes`, so a test can observe it. On the document side, I still need to check that undo snapshots really share the text and do not deep-copy it. I also need to check that the history has a maximum step count and drops the oldest steps, not the newest. Probably `DesignerDoc` needs a way to measure the text its history holds, and a constant for that maximum.

The test builds a 1200×1100 RGB noise image. Noise does not compress, so the PNG is over 3.5 MB. The test adds it to the data band and sends a hundred Right-arrow presses, repainting after each. It then checks that there are exactly a hundred more undo steps and that the image sits at a hundred grid steps. History text must grow by less than a tenth of the photo, and only one decode may have happened. Next it sends a hundred Ctrl+Z presses and expects the image back at zero, still with a single decode.

Finally the test makes 250 alternating moves. The undo count must then equal the maximum, history text must stay under the same limit, and a single undo must put the object at left 1. That last check proves the newest steps are the ones kept.